Some source lines, including one assertion in the Qt property-sheet tab test, run past the project's line-length limit. The wanted outcome is that they are wrapped to fit the project's formatting conventions with no change in behaviour, so the formatter runs clean and reviews stay readable.

In the Qt property-sheet test that checks the tabs show the pages and a click turns them, one assertion is too long for the configured column limit. It is the EXPECT_FALSE checking that the first page's widget, found through platform::qt::widgetFor(host.sheet.first.m_hWnd), is not visible to the dialog widget. Nothing is wrong with its logic. I plan to break the line after the macro's opening parenthesis so the argument sits on its own indented line, which is the layout the formatter chooses. Splitting it into a temporary variable would also work, but the assertion already calls widgetFor inline, so I keep that form.

Other sources get the same treatment: long one-line bodies move onto their own lines, and include order is adjusted. The one non-layout edit is dropping a `using platform::ControlKind;` that looks unused, which still needs a quick check. The test itself should still pass unchanged. Nothing new needs to be pinned down, since the change is layout only.